The conformance test header reaches into the host's own test code for its drive tree helpers. It also declares a listing helper itself, so the declaration sits apart from the other support code. Test support should live in one shared place that every test can include, without depending on the host's test layout.

Today this conformance header includes "host/find_file_tree.h" to get DriveTreeTest, the base class for the host build. It also declares ListNames itself, with a comment: the function returns every name of a listing, in order, as "NAME 0xWORD" or as the bare name, and returns nothing when FindFirstFileA fails. Another test source also includes the host header for the same tree helpers. So the shared helpers depend on the host's test folder, and ListNames is declared in one test header instead of next to its siblings.

I plan to move the drive tree helpers into "support/drive_tree.h". The ListNames declaration moves, comment and all, into "support/listing.h", which this header will include. That keeps ListNames visible to every current caller. The other includer has to switch to the new drive tree path as well. The definition of ListNames and any other includers of the old header still need a look. Behaviour stays unchanged, so the existing conformance tests only need to build and pass in both builds, the platform one and the host one.